Handles that have an async load running are being used from two threads at once. A loader worker can delete a handle while the main thread is still marking the load as begun or ended, or is registering the pointer for the "deleted" flag. Today that can touch a record that has already been freed. The write to the flag in DeleteHandle is also a plain store while the loader thread is polling the same value. These async-load bookkeeping calls need to hold up when a concurrent delete happens. They should report an error, not corrupt memory.

Today IsHandleAsyncPending, BeginHandleAsyncLoad, EndHandleAsyncLoad and SetHandleDeletedFlagPointer each call FindRecord(handle) and then read or write fields on the pointer they get back, without taking the type's lock. DeleteHandle, by contrast, runs under LockType and frees the record. A loader worker on another thread can delete the handle between the lookup and the field access, which leaves a dangling record. The counter update already goes through std::atomic_ref, but that does nothing about the record's memory going away. Separately, DeleteHandle writes -1 through deletedFlag with a plain store, and the running loader polls that flag from its own thread. That is a data race on its own.

The fix is to do the lookup and the use under the same per-type lock that DeleteHandle uses. I'll add a small helper in an anonymous namespace. It resolves the type with RegisteredType(HandleTypeOf(handle)), taking care to reject negative handles before that call. It then calls LockType and FindRecord(t, handle), runs a lambda on the record, calls UnlockType, and returns the lambda's result, or -1 if there is no type or no record. This keeps the existing -1 convention. The four functions become one-liners over it. I considered keeping FindRecord(handle) and locking afterwards, but the record could already be gone by then, so the lookup has to happen inside the lock. The lambdas must stay short and must not call back into anything that takes the same lock, or they would deadlock. They only touch fields and atomics, so that holds. For the flag store in DeleteHandle, I'll switch to std::atomic_ref<int32_t>(...).store(-1) so it pairs with the loader's polling. Whether the loader actually reads the flag atomically still needs a look.

The atomic_ref on asyncPendingCount stays as it is. ReadPendingCount is probably still read elsewhere without the lock, so it has to remain atomic. GetHandleRecord still returns an unlocked pointer. Its callers probably deserve a separate review.

A test should start an async load, delete the handle from the worker while the main thread calls EndHandleAsyncLoad, IsHandleAsyncPending and SetHandleDeletedFlagPointer in a loop, and run it under a thread or address sanitizer. It should expect -1 after deletion and no sanitizer reports. Calls with a negative handle or an unregistered type should also return -1.